Judging a document runs each renderer one after another, so the total time is roughly the sum of every renderer's time. Each renderer is a separate process that mostly uses a single core, so the other cores sit idle. Judging should run the renderers on the same document at the same time. Each renderer's reported time and failure messages must stay accurate.

Right now JudgeDocument loops over the renderers. For each one it calls RenderAll, times the call with steady_clock, and fills in the renderer's Findings entry: dpi, seconds, and a failure if the error string is non-empty. The renderers don't depend on each other, so this serial order is the bottleneck. I'll launch each RenderAll through std::async with launch::async and wait on every future. Only after that will the existing per-renderer bookkeeping run. Each task writes only its own slots in drawn, errors and findings[r].seconds, so no locking is needed. I collect the errors in a per-renderer vector instead of a string local to each loop iteration. Timing moves inside the task, so seconds still measures that renderer alone.

RenderAll has to change as well. Today every renderer writes into the same "rendered" folder, and running them at once would clobber each other's output. Each renderer needs its own folder, named after RendererName. If RenderAll can throw, future::get will pass the exception on, which probably still needs a look. A test should confirm that several renderers on one document each produce their own pictures and their own errors, with sensible seconds.